When DetectProxy picks an HTTP proxy, it looks at the http_proxy environment variable and at the system's internet settings. It ignores the Netscape Navigator user profile, even though many users set their proxy there. Wanted: read the proxy host and port from the current Navigator user's prefs.js, located through the registry. These should take precedence over the environment, and the system internet settings should still take precedence over both.

The ProxyChoice test currently sets http_proxy to env.test:1 and then writes HKEY_CURRENT_CONFIG settings with ProxyEnable and a ProxyServer list. It checks that DetectProxy returns reg.test and port 8080, lowercased from "Reg.test". Nothing in that chain reads browser preferences. I want a middle tier. Under HKEY_LOCAL_MACHINE, Software\Netscape\Netscape Navigator\Users names a CurrentUser. That user's subkey has DirRoot, and DirRoot holds prefs.js, whose user_pref lines give network.proxy.http and network.proxy.http_port. I'm keeping the registry as the final override rather than swapping the order. System settings probably reflect the machine's actual configuration, while a browser profile can be stale.

The parser has to cope with a comment line, CRLF endings, leading whitespace before user_pref, a quoted host, and an unquoted integer port. The host should be lowercased the same way the registry path does it, so "Nav.test" becomes nav.test. In the test, I write prefs.js into the fixture directory, set the two registry values, and move the host and port declarations up. The first DetectProxy call should then give nav.test and 3130, beating env.test:1. The existing registry block then overrides that with reg.test:8080. Still to check: the fixture cleans up the HKLM keys, and what happens when DirRoot or prefs.js is missing. Probably it should fall back to the environment quietly.